Window titles that are not valid UTF-8 cannot be written to the saved profile file as they are. After reading the file back, the key for that window no longer matches the key a fresh capture builds, so placements pile up across launches. Titles need to become well-formed UTF-8 where they enter, with each bad byte replaced, so one window keeps one placement.

Right now this file offers canonicalForm, which returns ASCII text untouched and keeps invalid input as it is (so "\xFF" stays "\xFF"). Nothing turns arbitrary bytes into well-formed UTF-8. The stored file probably cannot hold a raw stray byte, so the title read back at the next launch differs from the one a capture builds. I want a function that returns ASCII text unchanged and otherwise walks the text with utf8proc_iterate. It copies each valid sequence and writes U+FFFD for each byte that fails, then moves on by one byte. utf8proc_iterate already rejects stray continuation bytes, truncated and overlong sequences, surrogates and code points above U+10FFFF, so I don't write my own decoder.

Replacing byte by byte means a sequence cut short gives one U+FFFD for each of its bytes. A truncated three-byte sequence followed by "A" becomes two replacements, then "A". Embedded NULs have to pass through, so I work from sizes and never stop at a NUL. The tests should cover every one of these cases plus empty input, and check that cleaning twice changes nothing. The capture path still needs to call the function where titles come in, and a recall test should show that one placement survives several launches.